The test helper that scripts the front end fakes `MenusAndIntros` through its own pending-fake mechanism. Every other lifecycle service a test can replace goes through the shared lifecycle table instead. The front end should be replaceable the same way, through that table, so scripted matches use one consistent seam that restores itself.

Today the main loop calls `MenusAndIntros(skipMenus)` directly. `ScriptedFrontEnd` intercepts that call with a `ScopedPendingFake<&MenusAndIntros>`. Its lambda records each skipMenus value in `skipMenus_`, quits when the script runs out or asks to, and otherwise sets `CurrentLevelNumber` and ORs in the choice flags. `LifecycleCalls` already carries slots like `tallyPlayerMana` and `clearMatchScore`, and `ScopedLifecycleCalls` swaps them in and restores the saved table on destruction. So I am adding a `menusAndIntros` slot, filled by default with the real `MenusAndIntros`.

Several other places have to change with it. The table setup gains the new entry and a `TakeIfSet` line. The main loop calls `Lifecycle().menusAndIntros(skipMenus)`. The declaration moves into the menus header, which the table and loop files now include. The member in `ScriptedFrontEnd` becomes a `ScopedLifecycleCalls frontEnd_`, built with the same lambda passed through the designated initializer. A test should pin down that the script's calls still arrive in order with the right skipMenus flags, and that destroying the helper restores the real front end.